The order screen has several touch and small-screen rough edges. Scrolling the list with a finger can trigger a label's action when the finger lifts somewhere else. A long family name widens its column and pushes the tile grid out of shape. Bar buttons and the back button sit under the touch minimum. The three order buttons crowd their text against the edges on a 1024 px screen. A new store with no items shows an empty families page with no explanation. The wanted result is a screen that stays even, reachable and self-explanatory on a small touch display.

Right now the event filter that makes a label clickable runs its action on every MouseButtonRelease and swallows the event. On a touch screen a finger that starts on a label, scrolls the list, and lifts elsewhere still delivers the release to that label, so the operator ends up adding or opening something they never meant to. The fix I want is the ordinary button rule. I cast the watched object to a QWidget, map the release position to a point, and only call m_acao when the label's rect contains it. I still return true either way, so a release off the label is eaten and does nothing else.

The family tiles use QSizePolicy::Expanding, which lets the label's size hint widen a column. One long name makes its column wider than the rest. I'm changing the policy to Ignored so the grid gives the six columns equal shares whatever the text. For that to hold, the name label needs word wrap, or it would just be clipped. I'm also trimming the band's side margins from 10 to 6 so a long single word has more letters' room in a narrow column. A word longer than the column will still get cut, but that's far rarer than today's skewed grid.

Touch targets come next. criarBotaoBarra fixes its height at 38, and the old comment blames the style's min-height for overriding it. I'm setting it to 40, the touch minimum, inside the 52 px bar. ESTILO_BOTAO_TRANSPARENTE goes from a 34 px min-height to 38. That lets the back button in construirPainelArtigos use the style as it is, instead of the string replace that cut it down to 32. Doing it this way removes a fragile text substitution rather than adding another one.

The order panel's three buttons had padding 0, and the panel's minimum width was 300. On a 1024 px screen their text touches the borders in longer languages. I'm giving each button 6 px of side padding and raising the panel minimum to 320, which keeps the existing 380 maximum. The comment about each button getting at least its text width needs to say "text and margins" now, and should stop promising 300.

For an empty catalogue, construirPainelFamilias currently builds an empty grid under the title. When familias is empty I'll add a centred, word-wrapped label from the familias.sem_artigos key and return early. The member lblSemArtigos has to be reset to nullptr first on every build, because mostrarPaginaFamilias retranslates it and must skip that step when the page has tiles. Two things still need doing: declaring lblSemArtigos in the header, and adding the familias.sem_artigos text to every language file.

Tests should cover several cases. A release inside the label fires the action, and a press that is dragged out and released outside does not. Tiles with a very long name and a short one get equal widths. An empty family list shows the message, and the message is retranslated on a language switch. The bar buttons measure 40 px high. At 320 px width, each order button is at least as wide as its text plus padding.